In the print preview window, pressing Home or End, with or without Ctrl, does not jump to the first or the last page of the report. A user paging through a long report expects these keys to work the way they do in other document viewers, and they should work no matter which control in the preview window has focus. Home and Ctrl+Home should show page 1. End and Ctrl+End should show the last page. The page controls should update to match.

Today the preview dialog, CPrintPreviewDlg, creates actions for zooming and closing and wires them to the QPrintPreviewWidget. Nothing handles Home or End, so those keys do nothing, or at most whatever the focused widget does with them. I want the keys to work anywhere in the window. Overriding key handling on the preview widget alone would miss the case where focus sits in another control, such as a page spin box. Window-context QActions on the dialog do cover that case. Each action carries both the plain key and the Ctrl key as shortcuts. When it fires, it calls setCurrentPage and then UpdatePageControls, so the page display stays in step with the preview.

The End target has to be computed when the key is pressed, using pageCount(), not fixed when the dialog is set up. The page count is probably not final until the preview has laid out the report. For that reason I pass the page as a small callable rather than a number. Home always goes to page 1.

The test, added to the print setup test file, fills a report with 100 lines, which makes three pages. It opens print preview through the output-services hook so the dialog can be shown and driven without blocking. It waits for the window to become active, refreshes the preview, focuses it, and clicks End, Home, Ctrl+End and Ctrl+Home on whichever widget has focus. Since it sends keys to QApplication::focusWidget(), it needs the QApplication include. After each key it records currentPage(), and it expects 3, 1, 3, 1, which pins both key forms to both ends of the report.